When the daily quota table fills up with nothing but IPv4 addresses and /48s, a new source is let through uncounted. Only the per-minute rate limit still holds it back. That means someone who can fill the table, for example by spreading requests over many addresses, can get past the daily limit. The table should stay bounded, and no source should ever be counted lower than it really used.

Today, when the table is full, take() calls foldOne(), which folds a /48's /64 entries into the /48's count. If nothing is left to fold, take() returns kAllowed without creating an entry, so that request is not counted at all. I want the table to always make room instead. First it should fold, as now. If that fails, it should evict the eighth of the entries (at least one) that have used the smallest share of their limit. A /48 that still has /64s is skipped, since those fold first. A /48 with perDayWide of zero counts as unused. I could have evicted the oldest entries or picked some at random. But any eviction loses a count, so every new entry will start from the highest evicted count of its kind: evictedNarrow_ for sources, evictedWide_ for /48s. Counts can then only come out too high, never too low. Ranking by share keeps that floor as low as possible.

Both floors have to reset at the day rollover along with the maps, and the header comment about kMaxKeys needs rewriting. Tests should check two things. First, with a small maxKeys and a churn of IPv4 addresses and folded /48s, nobody gets more than their limit and entries() never exceeds maxKeys. Second, an evicted address that comes back, and any newcomer, start from the evicted count, and a new day clears that floor.